When a save would overwrite an existing file but no earlier version of that file can be kept, because the versions folder cannot be created, the program should say so and ask before overwriting. If the user refuses, the file on disk stays untouched. Today the old content can be lost with no warning.

The save path in place keeps the original in a versions folder before it writes. The test setup I want to cover puts a plain file where that folder should be, so no version can be stored. The user has already answered "Yes" to overwriting, so as far as I can tell the save goes ahead, and the only copy of the old content is lost. The fix is to detect that the version could not be kept and ask a second question. The message should contain 无法保留原文件的旧版本. A "No" aborts and leaves the editor still writing. A "Yes" overwrites anyway. Asking is better than failing outright, because the user may not care about keeping history.

The test uses w.answers with two entries, for the overwrite question and then this new one. It should pin down three things: after the refusal the file still reads "old", the editor stays in the writing state, and the prompt text appears in the last message. It should also check that a second attempt answering Yes twice saves "old+" and returns to idle. I still need to look at how the version-keeping code reports failure. It probably has to return a status rather than silently ignore the error.